Preferences are read and written by opening the settings store wherever they are needed and passing raw key strings. Each caller then restates defaults such as the download limit of 2, and key typos go unnoticed. Every setting should come from one shared place that has typed accessors and its defaults defined once.

Today SniffMgr opens a fresh Preferences in two places. The constructor calls setMaxCount with kDownload_MaxTask and repeats the default of 2 inline. loadList reads kDownload_ResumeOnStartup. It also reads and writes the job counter under a literal "download_num" string that is not even one of the declared keys. Each of these is a place where a key name or a default can drift from the others. The header is becoming a shared instance with one getter and setter per setting, and the stored names will live only in preferences.cpp. So I switch these calls to Preferences::instance() with maxDownloads(), resumeOnStartup(), downloadCounter() and setDownloadCounter(). I don't keep a local QSettings wrapper here.

The counter logic stays the same. It reads the number once and writes number plus records.size() in a single write, and only when records is non-empty. Each task then takes ++number. The header says the counter is cached, so the read is cheap. A test should check that loading N records moves downloadCounter() forward by exactly N and leaves it alone for an empty list. It should also check that maxDownloads() defaults to 2 when nothing is stored.